On Linux the open-file and folder dialogs are always zenity's file selections. zenity cannot say which filter the user picked, so the filter index comes back unchanged, and machines without zenity get no dialog at all even when the desktop offers its own file chooser through the desktop portal. The dialogs should use the portal's chooser where the session bus offers one, fall back to zenity otherwise, and report the selected filter. This needs end-to-end coverage on a real X11 desktop. The existing zenity tests must keep testing zenity and must not reach whatever portal the host happens to have.

The end-to-end file starts its own Xvfb for each test and drives the dialogs with xdotool, checking clipboard results with xclip. It defines its own `Background` class. That class uses posix_spawn to start a program in a new process group with stdin and stdout on /dev/null, optionally duplicating a descriptor onto fd 3. `Stop` sends SIGTERM to the group, polls waitpid for a while, then sends SIGKILL and reaps. The `VirtualDesktop` fixture points HOME and XDG_RUNTIME_DIR at a temporary home and sets NO_AT_BRIDGE, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited.

That inherited address becomes a problem once the dialog backend asks the portal first. If the test runs inside a developer's session, the dialogs in the existing tests would go over the host's session bus to the host's portal. They would open a chooser on the real desktop instead of zenity on the Xvfb, and the typist would never find them. So the fixture's SetUp should point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that never exists. Then every existing test still exercises zenity. The unit test that expects every dialog to cancel without zenity needs the same treatment, because "no zenity" no longer means "no dialog" when a bus is reachable.

For the portal itself I want a test that brings up its own session bus. I'll run dbus-daemon with --session --nofork --print-address=3. The fd-3 duplication that `Background` already supports fits this: I pass the write end of a pipe, close my copy, and read one line with a timeout to get the address. That means `Background` and a line reader are needed outside this file. I'll move them into a shared testing header and refer to them as `testing::Background` and `testing::ReadLine`, which also lets the file drop its fcntl, signal, spawn and wait includes.

The portal and its GTK backend are activated on demand by that bus, so they must see DISPLAY. dbus-update-activation-environment pushes DISPLAY and XDG_CURRENT_DESKTOP into the activation environment. I set XDG_CURRENT_DESKTOP to GNOME because that is where the GTK backend is chosen. The daemon binaries live under /usr/libexec rather than on PATH, so I check them with access and skip with the Debian package names when they are missing. The skip has to come before the bus is started.

To be sure the answer comes from the portal, I replace PATH with a directory that does not exist just before the call. The earlier Tool calls have already run by then, and the typist and watchdog are already started. With zenity unreachable, the dialog can only succeed if the portal answers, so a return of 1 with the typed path of b.doc followed by a bar proves the portal route end to end.

I pass the filter list Text then Documents with index 2, so the chooser should open on Documents and report it back as 2. Matching input and output alone would not separate a reported index from a passed-through one. What does cover it is the portal's current filter going out and coming back through the mapping, with the portal the only possible responder. The other pieces still need a look: the command-line tool's message for a cancelled dialog, its help text, and the new line that prints the filter index.